There is no cheap way for a reader to tell whether a file's contents or length changed since it last looked. Writes and resizes go through any handle of the process, so cached reads can go stale unseen. Every write-through and every size change should become detectable.

Today TFileHandler::WriteThrough takes the file's mutex, seeks, and writes. SetSize calls file_->SetSize. Neither leaves any trace on the shared TAbstractFile. A caller that caches bytes or length has no signal that another handle in this process changed them. The file object is shared by all handles, so I put an atomic counter there, writes_, exposed through Writes() and NoteWrite(). I bump it from both mutation paths in the handler. A per-handle flag would not work, because readers on other handles need to see the change. Using an atomic lets readers check it without taking the file mutex.

In WriteThrough I bump it inside the lock, right after the write. That happens even when the write fails or is short, because some bytes may have landed. Counting a change that didn't happen is harmless, while missing a real one is not. For the same reason SetSize bumps before it checks status. Changes made by other processes stay unseen, as the comment says. Any other mutating paths, such as the flush of buffered writes, still need a look. Tests should show Writes() grows after each write-through and resize, on a different handle of the same file.